Reading input files and standard input needs to work correctly on Windows builds. Today the reader opens files in text mode there, which silently drops every "\r" from the bytes read. Its handles are also passed on to programs the tool starts. When the input path is a folder, the user gets a vague "access denied" instead of being told it is a directory. Input should come through byte for byte, as it does on Linux.

ReadInput opens a named file with ::open using O_RDONLY | O_CLOEXEC. When the name is "-" it reads STDIN_FILENO directly. That is fine on POSIX. On Windows the C runtime defaults to text mode, so "\r\n" turns into "\n" on the way in. O_CLOEXEC has no meaning there, so child processes inherit the handle. I will keep the flags in one ReadFlags constant chosen per platform: O_BINARY | O_NOINHERIT on Windows and the current flags elsewhere. That keeps ::open with a single call site and leaves no #ifdef at the call. For stdin the descriptor is already open, so flags don't help. I need _setmode(STDIN_FILENO, O_BINARY) before ReadAll, which means including io.h on Windows. I'm staying with the existing fd-based path rather than switching to QFile so the stat-based checks after opening stay as they are. The output side needs the mirrored treatment, using O_BINARY and _setmode on stdout.

Windows also refuses to open a directory and reports only EACCES. When open fails, I'll save errno right away, before anything else can overwrite it. Then I'll report EISDIR if QFileInfo says the path is a directory, and the saved error otherwise. Tests should pin two things: a file containing "\r\n" reads back unchanged, both from a path and from stdin, and opening a folder reports the directory error.